When a capture is too large to convert for the graphs, running out of memory while building the double array crashes or aborts the display. Instead, the failure should be reported to the user through the normal error path, and the graph should draw nothing.

Right now two overloads of toDoubles, one for int16_t and one for int32_t, copy raw capture words into a std::vector<double> for plotting. Each double is larger than the source word, so a big capture can make that allocation fail. The std::bad_alloc then escapes and probably takes the whole display down. The two overloads have identical bodies, so I'm folding them into a single template over the word type. That way the handling is written once and can't drift between the two. Inside it, I catch std::bad_alloc, report it through err4120 with DISPLAY_ERROR_ALLOC, and return an empty vector. I also need to include <new> for bad_alloc.

Catching here, rather than at every caller, keeps the plot path unchanged. Callers pass the result on to plotOn as before, and they just get an empty series. DISPLAY_ERROR_ALLOC has to exist wherever the display error codes are defined. I also still need to check that plotOn and the axis scaling cope with an empty series. A test should force the allocation to fail and assert that the error is reported once and that an empty vector comes back. It should also check that ordinary int16_t and int32_t data still converts value for value.